Closing the settings sheet while an export or import is still running ties that work to a pane and view model that go away. The work should keep going once the sheet closes, and its outcome, including an export failure, should still reach the user.

Today the settings sheet creates a fresh DataExportImportViewModel each time it opens. That view model reads and merges the backup itself, and the pane holds the encoded bytes between preparation and the save dialog. Both live only as long as the sheet, so any work still in flight depends on objects that are about to close. I am moving that work into an application-owned BackupTasks. The view model keeps its busy flags and import result and forwards to the tasks. I am not keeping the work on the view model, because the view model's own comment says a new one is made on purpose each time, so that an old import result never shows again.

SettingsServices gains a BackupTasks reference, and SettingsView hands it to the view model. This test helper has to own a BackupTasks and pass it through services(), otherwise the settings tests stop compiling. Tests should pin down that an export or import finishes after the sheet closes, and that an export failure raises its alert.